Saving a level plan carries its own private copy of the "write to a temporary file beside the target, then rename it into place" logic. The game already has one shared way of writing text files atomically. Two copies of this fiddly code can drift apart, and plan saving should behave exactly like every other safe write in the game. A failed save must still leave the existing level file untouched.

Right now `Plan::Écrire` builds a hidden temporary name next to the target, using `std::random_device` for a suffix. It writes `Texte()` to that file with `fopen`/`fwrite`, then flushes and closes, checking each step. If everything succeeds it renames the file over the target. On any failure it removes the temporary file and throws `ErreurFichier` with `ÉcritureImpossible` and the path. This duplicates what the platform's text writer in `platform/fichier_texte.h` is probably meant to do. I want plan saving to go through that writer: construct it on the path, write the text, then call `Valider()` to commit.

I need to confirm that `ÉcrivainTexte` drops its temporary file when destroyed without `Valider`. I also need to confirm that it reports failures with the same `ErreurFichier` genre and path, because callers of `Plan::Écrire` may rely on that. Once the hand-rolled code goes, `<cstdio>`, `<fstream>` and `<random>` are no longer needed here. `<filesystem>` may still be used elsewhere in the file, so I keep it. A test should save a plan into an unwritable or missing directory and check three things: the error thrown, that the previous file is unchanged, and that no stray temporary file is left behind.